Splitting a pipe-separated line into field views is one of the hottest steps when reading large ADES files. Today it walks every line byte by byte, checking each field for an opening quote, even though most lines contain no quoted fields at all. Callers that then need to know whether a line is pure ASCII, for example to skip UTF-8 handling, must scan the line a second time. I want the view-based split to be much faster on ordinary unquoted lines and to report, along with the fields, whether the line is ASCII. Results for quoted lines must not change.

The view overload of `split_psv_fields` does the general split. It clears the output, returns early on an empty line and reserves `unquoted` to the line's length, because a quoted field loses its quotes. It then walks field by field, using `read_quoted` when a field is quoted and otherwise searching for the next delimiter, until the delimiter position reaches the end of the line. That loop is correct but pays for quote handling on every field. The function returns nothing, so a caller that wants to know whether the line is ASCII has to read the bytes again.

I'll move that loop, unchanged, into an anonymous-namespace `split_quoted_fields` and put a fast path in front of it. The fast path scans the line eight bytes at a time and finds delimiters with a SWAR trick. I'm choosing this over platform SIMD intrinsics so it stays portable, and over repeated `memchr` calls because I also want to OR every byte into an accumulator. That accumulator decides ASCII-ness in the same pass. For the byte match I'm using the exact form `~(((d & 0x7F…) + 0x7F…) | d) & 0x80…`, not the classic subtract-one test. The classic test can flag a byte after a real match, and that would put a field boundary in the wrong place. In the exact form no carry crosses a byte, so each set high bit is exactly one delimiter, and `countr_zero / 8` gives its position. That only holds if the first byte sits in the low end of the word, so `load_word` byte-swaps on big-endian hosts. `__builtin_bswap64` ties this to GCC and Clang, which I believe are the compilers the project uses. It still needs a look.

The fast path must give up the moment a field could be quoted. It checks the first byte up front, and after each delimiter it checks the byte right after it. On seeing a quote it returns false, and the wrapper runs the general split from scratch and computes ASCII with `text::is_ascii`. The work already done is thrown away, but quoted lines are the uncommon case. One point I must confirm against the general split is what counts as an opening quote. If it trims leading whitespace first and then sees a quote, a line like `a| "b"` would go down the fast path here and come out differently. In that case the check after each delimiter has to skip whitespace too.

There are more edge cases. An empty line clears the fields and returns before either path runs. A trailing delimiter leaves `start` equal to the line length, so a final empty field is pushed. That has to match what the general loop produces when the delimiter sits at the end. A quote in the middle of an unquoted field stays literal, as it presumably does today. The tail loop under eight bytes has to handle both the delimiter and the ASCII accumulation the same way as the word loop.

The header declaration has to change to return the new scan result carrying `ascii`. The `std::string` overloads just ignore it. Callers that run their own ASCII check afterwards can probably drop it and use the returned flag instead, and I'll go through them.

Tests should check that both paths agree. Run lines of lengths around multiples of eight, with delimiters on word boundaries and in the tail, with leading and trailing empty fields, whitespace around fields, a quoted first field, a quoted later field, and a field with a quote inside it. Each result should match the general split. Non-ASCII bytes placed in a full word and in the tail should each clear the ASCII flag.